Decoding big-value pairs from Huffman tables that carry linbits is slow. Each pair reads the bit reservoir several times: once for the code, once for each value's linbits and once for each sign bit. Only the tables without linbits get a single read. Pairs with linbits should also decode from one look at the reservoir, with identical output, because this is the hot inner loop of Layer III decoding.

Today peek32 already loads eight bytes in one memcpy from the ring, relying on the mirror after it. It byte-swaps them on little-endian targets and shifts left by bitPosition & 7. It then throws away everything but the top 32 bits. Thirty-two bits are too few for a code plus two linbits fields plus two signs. That is why the linbits path in decodeHuffman falls back to decodeSymbol, getBits and readSigned. Yet the shifted word still holds at least 57 real bits, since at most 7 low bits are zero-filled by the shift.

So I will expose that word unchanged as a 64-bit peek, documenting that only the top 57 bits are guaranteed. peek32 becomes a thin wrapper taking its top half, so existing callers keep their behaviour. This is cheaper than adding a second load or refilling mid-pair. On the caller side, the sign helper must work on either width, and the linbits path uses the single look. The caller's comment puts the worst case at 47 bits (a 19-bit code, two 13-bit linbits fields and two signs), which fits under 57.

A test should check that peek32 equals the top 32 bits of peek64 at every bit offset 0 through 7, including positions near the ring's wrap. It should also check that decoding with linbits matches the old path when x, y or both equal 15.